When the pipeline runs, the list of steps it reports as executed leaves out the stains/borders/binding-holes cleanup, even when that step is enabled. This makes the run record incomplete and misleading for anyone checking which cleanup steps actually ran on a page.

In RunPipeline, RemoveStainsBordersAndHoles is called every time, and the operation reads the stain, border and hole gates on its own. Nothing ever appends PipelineStep::kStainsBordersHoles to stepsRun, so that vector never shows the step, even though others are recorded. I keep the call unconditional, because the operation already decides internally what to do. Just before it, I append the step to stepsRun when StepGate(PipelineStep::kStainsBordersHoles) is true, and I comment that the gates are read inside the operation. That way recording stays separate from execution, and I don't end up gating the call twice.

For the black board, the record is currently built from StepGate(PipelineStep::kBlackBoard). I switch it to the local gate helper so the record carries the gate itself. I still need to confirm how gate and StepGate differ, and that PipelineBoardRecord expects what gate returns. A test should check that stepsRun includes kStainsBordersHoles exactly when its gate is on and omits it when off. It should also check that the black-board record's gate matches the configured quickStepBits.